Copies made into a set-group-id folder end up with the wrong group. The copy keeps the folder's group even where the user could have given it the source's group, for example as root or as a member of that group. Where the source's group really cannot be set, the copy keeps the folder's group but also keeps the permissions the source gave its own group, so that other group gains rights it never had. A copy should carry the source's group wherever the account may set it. Where it may not, the group it does get should be allowed no more than everyone else, including through an ACL.

Today a job's Known holds the effective uid and gid, and copyMetadata uses them to decide whether the source has another owner and so needs an fchown. Inside a set-group-id folder the new entry does not get our effective gid. It takes the folder's group. So a source whose group is our own effective group looks "ours", no chown happens, and the copy silently stays in the folder's group. Known needs to learn the group the destination was actually made with. A small gidIn(folder stat) that returns the folder's gid when S_ISGID is set, and gid otherwise, can be computed once when a copy begins from the stat of the target folder. That means begin() takes the whole stat instead of only the device. Subfolders probably need the same per-folder group, since a set-group-id tree passes the bit down.

The second half sits in copyMetadata's fallback. When fchown(uid, gid) fails and fchown(-1, gid) also fails, the code now only drops S_ISGID. The group bits still say what the source granted its own group, but the group they now apply to is a different one. I want those group bits cut down to the "other" bits, and S_ISUID cleared as before. I considered zeroing the group bits outright, but others' bits are the honest bound: that group may do only what anyone could.

An ACL with the group bits used as its mask would undo this. So when the group is lost, the access ACL's owning-group entry (tag 0x04) is masked by the others entry (tag 0x20) before it is written. A malformed value yields nullopt and no ACL, which is the existing behaviour for a missing one.

The test should pin down each case on a real set-group-id destination. I make dst group-shared with mode 02777. For an ordinary account, shared is its supplementary group if it has one, else its egid. Under root I drop to 65534 with setgroups(1, &shared) so the child is a member. The copied read-only file and the tree, whose own mode is 02555, must come out owned by the user and its group: 444 and 2555, with the set-group-id bit kept because the group could be set. A file copied beforehand by root itself, 0:0 at 0640, must keep 0:0 640. Under root, two files of group 4343, which the child is not in, need checking with mode rw for owner and group. One has its ACL stripped and must arrive as 65534:4242 with 600. The other keeps an ACL whose group:: entry is rw and must arrive with that entry reduced to nothing. I read that entry from the raw system.posix_acl_access value at the byte offset of the third entry.

While I am in this test I also want the move to another volume to cover a folder whose read-only subfolder keeps its file. The report must say in German, via a LanguageScope, that the copy is complete and which path stayed behind, and give the permission error for the folder. The expected count and the number of made entries grow with root and with the volume. None of the copies may keep the user.kestrin.part marker.

Cleanup stays as it is: folders get 0755 back so the temporary tree can be removed. The alien files are plain files, so nothing more is needed for them.